The window tests wait with fixed sleeps such as 30 ms, 400 ms or a full second. Waiting that long still does not prove the queued work has run, so tests can flake on a slow machine and run slowly on a fast one. "Nothing happened" checks need real evidence that the work they depend on has had its turn.

The test helper header offers only waitUntil, which polls a check until it passes or times out, processing events and deferred deletes as it goes. That suits positive conditions. A check that something stays unchanged, or that a delayed timer has not yet done anything, has nothing to poll for. So tests fall back on QTest::qWait with arbitrary numbers, and those numbers are guesses. I want two helpers built on waitUntil. The first starts a zero-length single-shot timer on a local context object and waits until it fires, repeated a given number of times. Because zero timers and posted events run in order, anything queued before that timer has run by the time it fires. The second does the same with a precise timer of a given length, so a timer of that length started just before it has had its turn. Its timeout is that length plus a margin.

The context object goes out of scope at the end of each helper, which drops the connection if the timer never fires, so the lambda cannot write to a dead flag. Once the helpers exist, the fixtures need updating. Composition's settle should wait for analysisDelayMSecs and then for any analysis job to finish or be cancelled. KeyboardReach, LongLines and TypingTest should replace their qWait calls with these helpers or with waitUntil.